The reader sources are laid out by hand in ways that do not match what the project's formatter produces. Wrapped throw messages, long ParseDate calls, lambdas and switch cases break at different points from file to file, so running the formatter yields noise in unrelated edits. The wanted outcome: these files already match the formatter's output, with no change in behaviour or message text.

In this file three statements are wrapped by hand. Two ReadingsError throws break the string concatenation mid-expression and indent the continuation past the start of the message string. The ParseDate call that builds an hourly timestamp from f[0] and the hour splits its argument over three lines. The formatter's column limit evidently allows each of these to fit on fewer lines, or to break at a different operator. So I reflow them the way the formatter would. For the missing-column error, the whole message moves to one continuation line after the opening parenthesis. For the hourly date, the expression goes on one line with the line argument. For the "column '...'" error, the break moves to after the Name term. The sibling files get the same treatment, including indenting the case labels inside the switch in ParseReadingsText, which is a formatter setting, not a judgement call.

I am not hand-tuning each spot, because that is exactly what drifted. The point is that running the formatter afterwards is a no-op. Nothing semantic may move. Every string literal and its concatenation order has to stay byte-identical, as do the "T0"/"T" choice for hour < 10 and the ":00" suffix, so the existing error-message and hourly-parsing tests should pass untouched. A formatter check in CI is what would really pin this down.